The browser updater's backend answers any program on this machine that learns its port, but it should answer only the page the user opens from this launch. Every launch should get a fresh secret that each request has to carry, and the line printed on standard error once it listens should become the full address to open, secret included, so that opening it just works. If the secret cannot be made, the program should fail start-up like any other start-up failure.

Right now main builds the Host directly from its settings, binds the requested port (0 meaning a free one), prints "http://127.0.0.1:PORT/" from the bound port number, flushes standard error and serves. Start-up failures print "running the browser host failed: …" and return kStartupFailed, which the header comment gives as status 101. The Host is about to make its per-launch access token in its constructor, and making it can throw std::runtime_error when the system's random source fails. That throw would escape main as an uncaught exception instead of the documented status.

So I wrap construction in a try block and keep the host in a std::optional, emplacing it inside the block so that bind, serve and the printed line can still use it afterwards. The catch takes std::exception, prints with the same prefix and returns kStartupFailed, so a random-source failure looks like any other start-up failure. I prefer this to making the constructor return a result, because the Host's interface already states that it throws. The printed line has to come from host->address() after bind succeeds, because the address includes the bound port and with port 0 that is known only once bind has run.

The header comment needs updating to describe the new line and what the token is for. Whatever reads that line from standard error probably also needs a look, since the line now carries a query string. A test should pin down that the printed address equals origin plus "/?token=" plus the token, and that it is the last line of standard error.